When a shop has no accounts yet, two tills can each create a "first" administrator account at the same moment, because nothing stops the second one. Only one till should make that first account. A till that loses the race should fall back to needing an administrator's password, like any other new user.

Today `newuser::cmdlogin_Click` checks whether the user ID already exists and then calls `userstore::addAccount` with the typed ID, the password and the admin checkbox. It does this whether or not the form was opened as the shop's first account. The rule "no account exists yet" is decided somewhere earlier, probably when the form opens, and is never checked again. If another till creates an account in the meantime, this till still makes its own unchecked admin account. The store is gaining `addFirstAccount`, which under a lock inserts only while the table is empty. It returns false if another till got there first and returns nothing if the session failed. So when `m_firstAccount` is set, I call it instead of `addAccount`.

On nothing I just return, because the fatal report has already been shown. On false I clear first-account mode with `setFirstAccount(false)` and go through `administratorConfirmed()`, so this till now asks for an administrator's password. I also return without reporting success. `setFirstAccount` and `administratorConfirmed` still need a look to confirm they switch the form to that normal, admin-confirmed state. A test with another till holding the lock should pin down that exactly one first account gets made.